The fault-injection wrappers for opening files duplicate themselves. open64 and openat64 each repeat the full bodies of open and openat, so any later fix to argument handling has to be made twice, and the two copies can drift apart. The large-file entry points should behave exactly like the plain ones, without a second copy of the code.

Right now open64 and openat64 are standalone variadic functions. Each one does its own va_start, calls faultcalls::ModeOf(flags, args), does va_end, and then calls faultcalls::OpenAt with the same arguments as open and openat. They are identical line for line. I can't just have open64 call open, because the variadic mode argument can't be forwarded through "..." without a va_list variant. Writing a separate helper would leave a wrapper stub behind anyway. Making open64 and openat64 GCC/Clang aliases of open and openat gives a single function body under two symbol names, and the variadic signature carries over unchanged.

The alias only works if the target is defined in the same translation unit, and it is: open and openat sit right above. The declared prototypes have to match the targets. Both are (path, flags, ...) and (dirFd, path, flags, ...), so they do. creat64 already calls creat directly, so I'll leave it alone. Any test should still show that open64 and openat64 with O_CREAT pass the mode through and are hit by injected faults the same way open and openat are.